The engine's patch types have names that don't match the rest of the patch model. A patch holds a list of nodes, connections and outputs, but their types are called NodeSpec, ConnectionSpec and SinkSpec. The "Spec" suffix adds nothing, and "Sink" disagrees with the "outputs" key that patch files use. Code that builds patches by hand, like the render tool and the benchmarks, has to spell these awkward names. I'd like them to read as parts of a Patch: PatchNode, PatchConnection and PatchOutput. Behaviour, the file format and error messages should stay exactly as they are.

The patch model has a Patch struct holding vectors of NodeSpec, ConnectionSpec and SinkSpec. The JSON reader fills these. Its node() function builds a NodeSpec from a node's keys ("module", "host", "signal", "midi", "set", "at", "log"). Its connection() function returns a ConnectionSpec from a two-string array. Its sink() function builds a SinkSpec from the "file", "channels" and "midi" keys of an outputs entry. The planner copies a NodeSpec into PlannedNode::spec and a SinkSpec into PlannedSink::spec. The render tool and a benchmark build NodeSpec and SinkSpec values directly to assemble patches in code.

Nothing is broken. The issue is naming. The user-facing word is "outputs", and the reader already uses "outputs" as the location in its error messages, yet the type says Sink. The Spec suffix is noise. Naming the types after the Patch they belong to makes the model read as one piece. I'll rename the structs in the header to PatchNode, PatchConnection and PatchOutput, and update every user at the same time.

I could keep the old names as aliases so callers keep compiling. I'd rather not, because two names for one type is exactly the confusion this rename is meant to remove. The compiler will find every use. I'm also leaving the Patch field called sinks, and the reader's sink() method, unchanged, to keep this a type rename and not a wider API change. Those names may deserve a look later.

With the types renamed, the local variable name "spec" reads oddly, so it should change too. The obvious replacement, "node", is already taken. In the reader it is the name of the member function that builds the entry. In the planner it is the PlannedNode parameter of describeNode, which already holds the entry as a member. I'll use "entry" for the local variables in node(), sink(), kindsGiven, describeNode and checkSignal. The members PlannedNode::spec and PlannedSink::spec become entry as well. That means touching pinOf, resolveSettings, and probably other planner and engine code that reads node.spec or sink.spec. I'll let the compiler list them all. In the render tool and the benchmark the locals are already called node, written or midiFiles, so only the type names change there, along with the std::map of MIDI nodes.

Since this is purely a rename, the test is that everything builds and the existing suite passes unchanged. The things worth pinning down are that error text stays identical and that patches from files or from code render the same. Examples are "unknown module", the host-node message listing oscillator, vca and mixer, and the "outputs" location in reader errors. Any test that names the old types needs updating, but not its assertions.